The benchmark and CLI sources don't match the project's formatter settings. The code has long lines past the column limit, single-line case labels, unindented access specifiers and misaligned continuation arguments. Running the formatter therefore produces noise diffs that bury real changes. I want these files reformatted to match the configured style with no change in behaviour.

In the chgu path benchmark, the convert and report steps wrap their lambdas in bench::BestSeconds and then subtract steps.read or steps.tally. Today they are laid out as a brace-opened lambda with the subtraction trailing after the closing brace. The PrintPath call also runs past the column limit. The formatter wants something different. For report, it puts the one-statement lambda on a single line inside the call, with the subtraction hanging under it. For convert, it breaks after the assignment and nests the call. It breaks the long const bool ok line after the equals sign. The other files need the same treatment: the kova benchmark, the test's string-literal continuation, IconvName's case labels, the iconv condition, ReadInputAsGbk's parameter wrapping, and the HalvesConverter access specifiers.

I am not hand-tuning any of these layouts. I accept whatever the formatter emits, so a later run is a no-op. Hand-tuning would just be undone the next time it runs. The expressions, the order of evaluation and the subtractions stay identical, so timings and exit codes don't change. No test needs adding. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.